Every exchange composes the request target from the parsed URL several times: once for the request line, once to select cookies for the request, and once more to attribute Set-Cookie headers in the response. Each of these rebuilds the same string from the URL parts, which is needless work for each request. The target should be composed once per URL that is set and reused for the whole exchange. After a redirect, or after the URL is changed through the parser, the current target must still be used and never a stale one.

Right now ComposeRequest calls url_->RequestTarget() to build the request line, with url_->ServerPart() in front when a proxy is in use without https. It calls it again to pass the path to Cookies().SelectCookies. ReadResponseHeader calls it a third time for ParseResponseCookies. Each call rebuilds the string from scratch even though the URL has not changed between them. UseUrl already parses the URL and stores fullUrl_ at that moment, so that is the natural place to compose the target once too, into a requestTarget_ member next to fullUrl_.

The hard part is staleness. The parser can move on without going through UseUrl, for example on a redirect or a change made through Url(). I probably should not try to hook every one of those paths to invalidate the cache. There is already a signal I can use: parsedUrl_ holds the URL that UseUrl last parsed, and I understand it is emptied when the parser state no longer matches it. So a small private accessor can return the cached requestTarget_ while parsedUrl_ is non-empty. When parsedUrl_ is empty it composes the target afresh from url_ on every call. I still need to check that every place that changes url_ outside UseUrl really clears parsedUrl_. The three call sites then switch to this accessor. The empty-target fallback to "/" and the proxy prefix stay as they are.

Tests should check three things. A normal request uses the same target in the request line, in cookie selection and in response cookie parsing. After a redirect, or after a change through Url(), all three use the new target and not the cached one. The proxy case still sends the absolute form.